When a splitter is chosen for a large BSP node, the work runs one step after another. The node's candidates are first grouped by plane on the calling thread. Only after that are its triangles packed for counting, on the worker pool. The packing does not depend on the grouping, so on big nodes the pool sits idle during grouping and the caller sits idle during packing. I want the two steps to overlap so that choosing a splitter takes less wall time. The chosen splitters must not change, for both the axial and the SAH paths. The plane grouping also compares planes with a byte-wise memcmp in its sort, which is slower than it needs to be.

At present both chooseSplitterAxial and chooseSplitterSahIn call groupByPlane first. They then compute threads from the triangle count and the group count, and call packFor. packFor builds PackedTriangles directly when threads is at most one. Otherwise it makes a WorkerPool::Group, hands the packing to it, waits, and calls finish. That wait blocks the calling thread until packing is done, and grouping has already finished before packing starts. The packing reads only node.triangles and never looks at the candidates. So the serial order is there only because of how the code is laid out.

I plan to merge the two steps into one helper that returns the groups and the packed triangles together. The helper starts the packing on the pool if the node is large. It then groups the planes on the calling thread, and only then waits on the packer group and calls finish. The wait on the pool group probably lets this thread pick up any leftover packing work. I want the helper comment to say that it joins in, but I should check WorkerPool::Group::wait to confirm it actually does. For the single-threaded case I still create the group, though nothing is submitted to it. The wait should then return at once, and finish runs either way, which I need to confirm is valid for the serial constructor too.

One subtlety is the threshold. The old code chose between pool and serial packing using threadsFor(triangles, groups.size()), which needs the groups first. To start packing before the groups exist, I use threadsFor(n, n), with n standing in for the plane count. A node has at most one candidate per triangle, so group count never exceeds n. This can choose the pool for a node whose distinct planes are few. That is acceptable, because the packing's cost scales with the triangle count and not the plane count. The threads used later for counting are still computed from groups.size(), as before.

The other early-out stays in place. If groups.size() is zero we return -1, but the packing has already been done by then. That waste is small, since a node with no candidates is also probably small. Returning early from the helper would be less clean.

For the sort, I change each entry's key from four uint32_t words to two uint64_t words, and compare them directly instead of calling memcmp. The ordering between different planes changes, and that needs a look. Bytes in a 64-bit little-endian word don't sort the way memcmp sorts them, and I need to know whether group order affects the result. Ties on cost are probably broken by candidate ordinal, not by group index, but I must verify this in both choosers before calling it safe. The comment will say the word order is arbitrary and only serves to gather equal planes. Equal planes still have equal words, so the groups are identical. Within a group the ordinal tiebreak is unchanged, so member order is preserved. The memcpy back into float[4] still works, since both layouts are sixteen bytes.

Testing should confirm that both choosers return the same splitter and the same bestCost as before, on nodes just below and just above the pool threshold. Nodes with many coplanar triangles should be included, so that the groups gather their members correctly. A node with no candidates must still return -1. Running under a thread sanitizer would catch any race between the grouping and the packing running at once.